The components report covers machine identity but says nothing about how the program is running. When reading a report from a user, we can't tell whether the process had administrator or root rights, whether it is a 32- or 64-bit build, or whether a 32-bit build is running under WoW64 on 64-bit Windows. Those facts explain why some sources fail or differ. The report should show them, and the machine token should stay unchanged.

The Windows identity sources today read the registry's 64-bit view, the firmware tables and IP Helper's interface table. None of them asks about the process itself. For Windows I'll open the current process's token with TOKEN_QUERY, close it through a unique_ptr with a CloseHandle deleter as the file already does for registry keys, and read TokenElevation. The function reports FALSE whenever OpenProcessToken or GetTokenInformation fails. It clears *elevated first, so the caller never reads garbage. That failure has to stay separate from "not elevated", so the collector can show "unknown" instead of guessing. WoW64 is a direct call to IsWow64Process on GetCurrentProcess. Off Windows, elevation means geteuid() == 0 and wow64 is always FALSE. Both functions go into the Api table, and into both Real() tables, so tests can script them.

ReadRunEnvironment leaves elevated at its default when the call fails. Probably the default is -1, because the report prints "unknown" for negative values. Process bits come from sizeof(void*), which needs no system call. A test should check that these fields match where the test actually runs: euid 0 on Linux, and the token's real elevation on Windows. It should also check that a scripted failure shows up as "unknown".